When a TIFF page with alpha is read reduced, for example for a thumbnail or with a maximum side set, the alpha mask is still allocated at the page's full size. The decoded pixels come out at the reduced size, so the mask no longer matches the bitmap. The mask should have the same reduced dimensions as the decoded pixels, so that transparency lines up with the picture.

Today PxReadTIFF allocates AlphaMask at v.ImageWidth by v.ImageHeight and fills it with 255. Only after that does it call DecodePagePixels with ReductionFor(v, p, ThumbnailMode). For a reduced page, decoding makes the alpha from the reducer's own averaged alpha, so the mask needs the reduced dimensions. A full-size mask does not match the smaller bitmap. Orientation is then applied to both, which probably makes the mismatch worse.

I'll compute the factor once, before the alpha setup, and pass the same value to DecodePagePixels. The mask is then sized with TPxRowReducer::ReducedSide for each side, so both sizes follow one rounding rule. This is better than resizing the mask after decoding, because decoding writes into v.AlphaMask as it goes. When the factor means no reduction, ReducedSide should give back the full sides, so whole reads probably stay as they are; that's worth confirming. I still need to look at whether the reduced decode path really writes every mask row. A test should read a large grey TIFF with an alpha sample and a small LoadMaxSide. It should check that the mask dimensions equal the bitmap's and that the alpha values match the reference averaged by the reducer's rule.